The test that checks a killed save leaves either the old or the new file whole depends on timing. It forks a writer that saves in a loop, sleeps for a random delay, kills it, and then inspects the result. Whether a given kill lands before the write, between the sync and the rename, or after the close is a matter of luck. So the test can pass without ever reaching the interesting moments, and a failure cannot be reproduced. I want the test to interrupt a save deterministically at every stage of the atomic write. Each stage should be covered on every run, and a failure should name the stage.

Today WriteRegular works in a fixed order. It removes stale temporaries from the folder. It opens an O_TMPFILE, or falls back to a named temporary. It takes an exclusive flock on that file, writes the bytes, sets the mode with fchmod, and calls fsync. For an unnamed file it links it under a name with LinkUnnamed. It then renames the file over the target, closes it, and syncs the directory. The test can only hit these boundaries by chance. Its random delays probably cluster in the write of the 200000-byte payload and rarely fall in the short gaps after fsync or right around the rename.

The cleanest fix is to let the code say where it is. I'll add a process-wide observer, a plain function pointer that is null by default, and a small Reached helper that calls it when it is set. WriteRegular calls Reached right after each step succeeds: stale removal, temporary open, lock, write, mode set, sync, naming (only in the unnamed branch), rename, and close. The step enum and the setter go in a separate header so the public AtomicFile header stays free of test plumbing. I considered fault injection through wrapped syscalls or LD_PRELOAD, but that is heavier and platform-fragile. The same goes for making the write itself pausable. A raw function pointer costs one branch per step in production and needs no allocation.

Edge cases need care. The naming step only fires when O_TMPFILE worked, so the number of boundaries depends on the filesystem. The test therefore can't hardcode a count. It should keep increasing the kill index until a save completes without being killed, with a sanity cap. The observer is global and not synchronized. That is fine for the forked single-threaded child, but it means the setter should be treated as test-only. Failure paths never call Reached, so an observer sees only successful progress. I'm leaving the directory fsync after kClosed unobserved, because the file content is settled by then.

The test will change to match. It forks a child that installs an observer, which kills the process at the chosen boundary after writing the step number to a pipe. The parent reads the pipe to learn where the kill happened. It then asserts that the file equals the old content before kRenamed and the new content from kRenamed on. It also asserts that at most one temporary is left over. When no kill is reported, the child must exit normally with the new content and no leftover temporaries. Collecting the steps killed at into a set lets the test confirm afterwards that the key boundaries, such as kSynced and kRenamed, were actually exercised.

I also want the test to check that the next save cleans up a temporary left by a killed writer. Once its flock is released by death, RemoveStaleTemporaries should take it away.